When the category on the results page changes, the tiles grid and the rows list are always rebuilt together, because the shown-files bookkeeping can only be filled, cleared or added to as a pair. With many found files this wastes time on a view that isn't on screen. The view being shown should be refilled straight away, and the other one later, when the user switches to it. Ticking a file must still reach the right item in each view, even while the grid and the list hold different contents for a time.

Right now ShownFiles keeps one hash, `places`, mapping a display path to its first index, plus one `placed` count, and both serve the grid and the list at once. `place` clones the item into the grid cell at `index / perRow, index % perRow` and into row `index` of the list, then records the path. `fill` calls `clear`, clones every item twice, appends grid rows a full `perRow` at a time, appends the list as one column, and sets `placed` to the item count. `setTilesChecked` and `setRowsChecked` both look up `places`. If the known index no longer holds that path, they fall back to searching the model. If the path is not known at all, they do nothing.

The coupling is the problem. The widget wants to mark views stale on a rebuild and refill only the current one, and the other view gets refilled when the user switches to it. Once the two models can hold different contents, a shared `places` is wrong for at least one of them. Its indices would point into the wrong model, and ticks would fall back to a search. So I split the state: `tilePlaces` and `rowPlaces`, and `placedTiles` for the grid only. `setTilesPerRow` is the one reader of the count, and it only reshapes the grid, so the list needs no count of its own. Each tick setter reads its own hash.

Next I split the operations the same way. Clearing and filling get a tiles form and a rows form, and `clear` becomes both of them. The per-model fill and place take ownership of the items instead of cloning them. The caller then builds one item when only one view is live, and clones only when both need one, which is what `placeItem` on the widget side will do. `fill` and `place` keep their old contract of copying, because their header comments promise copies. They now clone into two separate sets and pass one to each half. The path bookkeeping that was written out in both `place` and `fill` goes into a small file-local helper that records the first index per path in the given hash.

I thought about keeping one hash and rebuilding it whenever a view is refilled. But the two views really can disagree between refills, for example when a file arrives while one view is stale and is placed only into the live one. So one hash can't be right for both. Per-model state is simpler and matches how the models are actually used.

There are a few edge cases. Filling with an empty vector must still clear that one model and its hash, and must leave the other model alone. Duplicate display paths must keep their first index in each model separately. In `fillTiles` the item pointers now go straight into the row batches, so the same pointer must never also go to the list. `fill` guards against that by making two separate clone sets. `setTilesPerRow` must reshape only `placedTiles` cells, so a list-only fill leaves it alone. Callers outside this class, mainly `RecoverFilesWidget::placeItem`, `refreshView` and `showView`, have to move to the new calls and track which views are stale.

A test should fill only the grid and check that ticks land on tiles while the list stays empty. Then it should fill the list with a different set and check that each setter finds its own item. A `placeRow` must not change how `setTilesPerRow` regroups the grid. `fill` should still produce matching independent copies in both models, and clearing one model should leave the other model and its ticks working.